When DORNEL_RPC_ADDRESS is set to a host name, the server's report on why it cannot listen on the endpoint mapper port gives the wrong address, and the configuration check wrongly says the name is not an IPv4 address. The RPC listeners accept a name of an address. Both diagnoses should read the setting the same way the listeners do. A name that resolves to nothing should be reported plainly.

Today MapperPortProblem reads DORNEL_RPC_ADDRESS on its own. It parses it with inet_pton and, if that fails, quietly falls back to INADDR_ANY. It then binds a fresh socket with SO_REUSEADDR to find out why the port could not be listened on. So a host name such as "localhost" gets probed on every address instead of the one the listeners actually used, and the verdict can be wrong. CheckMapperPort repeats the same parsing and rejects names outright. Rather than copy a resolver into both places, I am moving the probe into the RPC runtime, where BindAddress already holds the address the listeners use. ProbeListenPort passes it to a ProbeTcpBind that resolves the way ListenTcp does, so the logic lives in one place.

The return convention is 0 when the bind succeeds, -1 when the address does not resolve, and otherwise the bind errno. That lets this function keep its EADDRINUSE and EACCES messages. It also gets a new message for an address that does not resolve. If socket() fails, errno is passed back, so that case now goes through the strerror path instead of the plain "cannot be bound". A test should check that "localhost" passes --check and that an unresolvable name is reported by name.